When a reading command such as dump shows progress on a terminal and warns about damaged content while it is still running, the warning is printed into the middle of the progress line and the two get garbled together. Warnings given while progress is showing should begin on a clean line, and the progress line should come back afterwards. A damaged store has to give a warning that can be read.

Today the Progress drawer thread keeps a local `drawn` flag in run(). It redraws the line every 200 ms while holding mutex_, and it erases the line with "\r\033[K" only when it stops. Nothing outside the thread knows whether a line is on the terminal. Code that writes a warning to stderr in the middle of a run, as dump will when it reads values one at a time, therefore lands right after the drawn text. I move the flag into a member `drawn_`, guarded by mutex_, and add aside(write). It takes the lock, erases the line if one is drawn, and runs the caller's writer while still holding the lock, so the drawer cannot draw in between. The next tick redraws the line.

A simpler route would be for callers to call done() and start a new Progress. That would lose the elapsed time and the phase, so I don't take it. drawn_ stays set if the erase write fails. The writer must print whole lines ending in a newline, and it must not touch Progress, because the lock is held. The test uses a pty and checks that the warning text comes right after "\r\033[K".